When an ORX-Kappa reports its digital-zoom limit, the menu's DZL items and the zoom slider's top should always agree with that report. The matching item should be checked, the others unchecked, and the slider's top should follow. A value the menu has no item for should check nothing and leave the top where it was, rather than snapping it somewhere arbitrary.

The camera's reply to a read carries a digital-zoom limit, and the decoder turns it into two pieces of UI state: the check marks on DZL0–DZL3 and the maximum of ZoomSlider. I still need to look at how the handler maps the value today. It may only touch the checks, or it may clamp or default an unknown value instead of leaving things alone. The intended mapping is 0 to 0x4000, 1 to 0x5BC0, 2 to 0x69C0 and 3 to 0x7E80. For any other value, such as 4 or 0x0F, no item is checked and the slider top stays as the previous read left it. I'd keep that "leave it" rule rather than falling back to the 0x4000 top, because a value the camera sends that we don't understand shouldn't shrink the zoom range.

The test is a DecodeTest on ORX-Kappa. It sets cam->dzoomLimit, calls read(), and checks the slider max plus all four items on every row, so a check mark left over from an earlier read shows up. I order the rows so that each known limit moves the top away from the one before it; a handler that skipped the update would then fail. The two unknown values come after limit 2, so they must keep 0x69C0 and clear every check.